The program decides where to keep its files by checking whether the executable's folder is writable. Run as root, or from any writable install location, it puts settings, bookmarks and histories next to the binary. Read-only data (kanji table, fonts, help) is found only in the program home or the compiled-in data folder. An installed copy that was moved to a different prefix therefore cannot find its data. A relative XDG_CONFIG_HOME is also used, though the base directory rules say to ignore it. Written files should go to a predictable per-user place unless the copy is deliberately portable, and read-only data should be found wherever the copy is installed.

Right now ProgramHome returns LUMORA_HOME if it is set. Otherwise it returns the executable's folder when access(…, W_OK) succeeds, and falls back to ConfigFolder, creating that folder. ExeDirPath serves two kinds of file. For both, it looks in the home, then in LUMORA_DATA_DIR, and then defaults to a path in the home. Writability is a poor signal. A root run or a user-owned install tree quietly turns into a portable copy. A build tree that should be portable only gets there by accident.

I'll replace the writability test with an explicit marker file beside the executable, kPortableMarker ("Lumora.portable"). Its name is matched without regard to case through FindNameIgnoringCase, so unistd.h is no longer needed. Writable files and read-only data then need different lookups, so I'm splitting the API. HomeFilePath looks only in the home and falls back to the name in the home. ExeDirPath walks an ordered list: the home, the executable's folder, ../share/lumora relative to it, and finally LUMORA_DATA_DIR. If none of them has the file, it returns the name in the home, where a user might drop it. I could have kept a single function with a flag, but two names make each caller's intent visible. ConfigFolder will accept XDG_CONFIG_HOME only when it starts with '/'.

Edge cases: ExecutableFolder can return an empty string, so DataFolders skips both executable-relative entries in that case. FoundIn should also return "" for an empty folder rather than resolve against the current directory. The doc comment says ProgramHome creates the folder when missing. That is true of the config branch, and probably nothing relies on a LUMORA_HOME folder being created.

Callers that write files have to switch to HomeFilePath: ListTypeFileName, BookmarkFilePath and HistoryPath for now. Print settings and downloads probably need the same change and still want a look. The header comment needs rewriting to describe both rules. Tests should restore environment variables with a scoped helper rather than leave them set. They should check that with LUMORA_HOME set, both lookups resolve there with case-insensitive names and new files land in it. Without a marker, the home should be XDG_CONFIG_HOME/lumora and get created. A relative XDG_CONFIG_HOME and an unset one should both fall back to HOME/.config/lumora.